The error text built from the last system error is glued together by hand-written string concatenation. The rest of the platform code is moving to one shared printf-style formatting helper. This text should go through that helper too, so message building stays uniform and easier to translate or adjust later, while the output stays exactly the same.

GetLastErrorText turns the last error into an eight-digit uppercase hex code and asks SystemErrorMessage for its text. If the text is empty, it returns "ErrorCode: " followed by the code. Otherwise it returns the message, a space, "ErrorCode: " and the code, all joined with the plus operator. The wording is right. The problem is only that this file builds messages differently from its neighbours, which are moving to FormatText from common/FormatText.h with %s placeholders.

I will include that header and express both branches as FormatText templates: "ErrorCode: %s" with the code, and "%s ErrorCode: %s" with message and code. I keep the existing QStringLiteral("%1").arg padding for the hex code, because that step pads and converts a number rather than assembling a message. A message that contains a percent sign is a possible edge case. I should check that FormatText does not treat argument values as further placeholders. A test should pin the exact output for both an empty and a non-empty system message.